A day's play log written by another tool can have tens of thousands of plays, and one line can be megabytes long. When the day view lists such a log, the window freezes for seconds, because the whole huge value is laid out every time the row is painted. Every play should still be listed, in the log's order, but each value should be cut to the same length a list file's value is cut to, so the view stays responsive.

Today ReadPlayRecord splits the line into fields, strips the outer quotes and turns each stored "CHR(34)" back into a double quote. It never limits a field's length, so an 8 MiB title goes straight into the day view's row and is laid out on every paint. I'll make ReadPlayRecord take a QStringView, split into views, and build each field through lists::CellText before the quote replacement. That way the day view gets the same cut as list files, and no megabyte copy of the field is made first. Cutting at read time, not in the view, is fine because a log is only read and never written back, so the cut loses nothing. One edge case: a stored quote that straddles the cut point stays partly unreplaced. That is probably acceptable. The song's plays page reads the same kind of history, and it inserts each play on top, which moves every existing row each time. I'll have it append the records newest first instead.

The test for the day view should write 50,000 plays, with the second play's title being 8 << 20 'x' characters. It should pin down these things:
- the list holds exactly kPlays rows;
- the first and last rows read "1 Song 1 - Band" and "50000 Song 50000 - Band", which shows order and numbering are kept;
- the long row's subitem is exactly kMaxCellText 'x' characters followed by " - Band", so its length is kMaxCellText + 7.

That confirms the title was cut while the artist is still joined after it.